The catalogue browser has no way to act on the chosen group or folder, only on the chosen catalogue. Commands that write to the database from that tree should be enabled only when the right kind of item is chosen and no job is writing. Otherwise they risk clashing with a running job's writes.

Today the enable rules know only that a catalogue is chosen, through BrowserCatalogue and bCatalogueChosen, which the main frame takes from ChosenCatalogueId. Nothing tells a command whether the current tree item is a group or a folder. No rule combines "this kind is chosen" with "no job is writing", the way DatabaseWrite does for a plain open database. The main frame also wires the synchronize, TTH and requery actions itself. That probably moves into a catalogue-browser connection function so the tree can offer more write commands.

I add three write variants to EMwEnable, one each for group, catalogue and folder. I also add bGroupChosen and bFolderChosen to CMwCommandContext. The main frame fills both from the current index's KindRole. I keep this separate from bCatalogueChosen rather than reusing it. IsMwCommandEnabled still needs the new cases, each requiring the browser tab shown, the matching kind and !bJobWriting. A test should pin down that each variant turns off while a job writes and when another kind is chosen.